When the peer ends TLS with close_notify, the TLS filter currently hands the connection back as plain text. Bytes the session still held after the close, and anything the socket delivers later, reach the next read as if they were data. For an HTTP client this lets clear-text bytes after the close be taken as an answer, and later writes could go out unencrypted. The peer's close should end the stream for good. Nothing after it is read. Every later read reports the end, writes fail, and TLS cannot be started again on that connection. Callers should be able to tell that the peer ended the stream.

The scripted session under the filter in these tests always answers false from shutting_down(). The filter therefore has no way to learn that the peer sent close_notify, and the only path the tests exercise is handing leftover bytes on to plain reads. Those leftover bytes come out of extract_buffered_data. I am giving the fake session a peerClosed field and having shutting_down() report it, so a test can play a peer that has closed. The existing test where the session's leftover goes to the next plain read stays as it is. That handover probably still belongs to the close the filter starts itself and should not become the general rule. The filter has to tell the two cases apart, and that distinction is most of the work outside this file.

When the peer has closed, the first read should reply with the filter's own close on the lower write. After that write completes, the session is destroyed, the notifier hears "stopped", and the read completes with 0. The leftover I plant is a full HTTP 200 response. It must never appear in the buffer. The same goes for a plain-text response that arrives later on the lower read.

The new test then pins down that the end holds. A second StartSSL must not make a new session, so the manager still holds one. Another read completes with 0. A write of a request completes as failed with 0 bytes. The only thing ever written is the close. StreamEndedByPeer must report true. The loopback test against a real peer changes the same way: it now expects only "inside\n", then the end, then a failed write. The connection-level tests expect the stack to be down at once, so that no pool lends it again.